Some commands need the user to type two short pieces of text in a single dialog. The prompt layer can only ask for one text at a time, and tests have no scripted way to answer such a request. The prompt layer should offer a two-text dialog that the real UI shows and the scripted test double can answer.

The Prompts interface already has get_two_doubles, which has a Qt implementation and a scripted one. ScriptedPrompts answers it from a deque of optional pairs and logs the title and the first field's label. For two texts I follow the same shape. The Qt side builds a QDialog with a label above each QLineEdit, both fields starting empty, and OK/Cancel buttons. It returns the two texts as typed, or nothing when the dialog is not accepted. Putting two QInputDialog calls one after the other would be a different experience and would need two answers in tests, so I don't do that.

In ScriptedPrompts, get_two_texts pushes a log record of "get_two_texts" with the title and the first label. It returns nullopt when text_pairs is empty. Otherwise it pops the front entry, which may itself be nullopt to script a cancel. Tests should pin down the log record, the order answers are consumed in, and both the cancel case and the exhausted-queue case.